Loading a large RDF document from Python through load_rdf_file or load_rdf_string cannot be stopped. Ctrl-C has no effect until the whole graph has been built. The loaders should notice an interrupt request while reading, stop early, and discard the partial graph.

Right now load_rdf_text and load_rdf_path take only the data and format or the path, the byte cap and the triple cap. run_load hands the input to read_syntax with a GraphBuilder and runs to the end. Nothing in that path checks whether the caller wants to stop, so a long parse keeps going even after the Python side has asked it to. I'll add an optional const Interrupt* as the last parameter to both entry points, defaulting to nullptr so existing callers keep compiling, and thread it into run_load. There it goes onto the RdfInput and the TextInput, so both the syntax readers and the text layer can poll it. When a poll returns true, Interrupted is thrown and the partly built graph is dropped. I'm throwing rather than returning a new error kind because the bindings' interruptible wrapper probably turns the exception into Python's KeyboardInterrupt.

The Python bodies need to call through interruptible and pass the hook along. The test should build a document of 20000 triples and load it in every syntax, including rdfxml, once with a hook that never fires and once with a hook that fires on the third poll. The first run should finish with every triple and at least a few polls. The second should throw Interrupted after exactly three polls, so nothing polls again after the stop.